When a file fails to open, the document has already thrown away the file it was showing, so a refused open leaves the viewer empty. Often the user also gets no reason, or a generic one. A failed open should keep the previous file intact, and the document should say why it refused the file. Examples are a folder, an unreadable file, a complex or text wave, or a file with no image channel.

Right now OnOpenDocument closes the shared reader before it calls Open, and it closes it again if no channel 0 appears. Any rejection therefore destroys what was loaded. The refusal text lives only on the reader, and CheckReadable collapses directories and permission failures into failedToOpen with no words attached. Callers such as BatchRun::Prepare read reader.RefusalReason(), which is tied to that damaged reader. I'll open into a fresh local CIBWReader and move it into `reader` only on success. I'll keep a `refusal` string on the document and clear it at the start of each open. CheckReadable fills it with "it is a folder" or with "it could not be opened" followed by the strerror text in parentheses. A missing file leaves it empty. A reader that succeeds but has no channel 0 gets "it holds no image channel".

BatchRun and the app's open path should switch to document.RefusalReason(). The existing test's reader assertion changes accordingly. A new test should open a two-channel image and then a complex wave. It should expect "it holds a complex wave", both channels still there, and the same data pointer. It should then check that a successful reopen clears the reason.